The page-slide benchmarks only check that the current album number changed after a page step. A step that moves the number but never slides, or slides without drawing the new page, passes unnoticed. When a step does fail, the run is marked failed but the loop keeps going and keeps collecting slide frames from a broken state. I want every step in these benchmarks checked to have moved and slid to its page, and each benchmark to stop at its first failed step. Once the timed runs are over, a step each way should also be checked to have drawn its new page, so that the figures come from work that was really done.

Today the local stepPage remembers jukebox::currentalbum, calls pageForward or pageBack with a key of 0x25, and calls SkipWithError when the album did not change. It returns nothing. BM_PageSlides therefore goes on adding window->pageSlide().frameTimes() after a failed step. BM_PageStepsAsGuestWaits runs both steps through fromEventLoop regardless of the outcome. SkipWithError marks the run failed but does not leave the loop, so later iterations measure a jukebox that never moved. The album check also says nothing about whether a slide happened or the page was drawn.

Other benchmarks now share a page step helper from pagestep.h. bench::stepPage checks that a step moved and slid. bench::checkedStep also checks that the new page was drawn. I'll route this file's stepPage through bench::stepPage and keep it as a thin wrapper that calls SkipWithError and returns a bool, so each loop can write `if (!stepPage(...)) break;`. This is the same pattern bench::checkIteration documents. In the guest-waits benchmark the step runs inside a lambda on the event loop, so I capture a `stepped` flag. The back step runs only if the forward step succeeded, and the loop breaks after the pair otherwise. That benchmark still resets the frame interval to 0 and collects the heartbeat gaps after a break.

I won't check the drawn page on every iteration. Comparing the shown page with a fresh drawing costs time, and that cost would end up in the figures being measured. Instead, after RunSpecifiedBenchmarks, I run one bench::checkedStep forward and one back through bench::checkWork, each with its own message. I still need to confirm that main returns bench::exitStatus(), so that a failed check makes the run fail.

A test should pin down three things. A step that does not move or slide fails the benchmark and ends its loop. No slide frames are kept after that failure. A forward or back step that fails to draw its page fails the run, even when every timed iteration passed.